The print launcher (Impresor) is tied to the whole main window. It reaches into the peña manager tab to wire its own buttons, and it goes through the main window to get the session. That makes it hard to build or test on its own, and it knots it to the internals of the main window. It should depend only on the session and on the widget that owns the print window. The main window or its menu code should decide what triggers printing.

Right now Impresor takes a Principal&. In its constructor it connects gestor()->Command2 and gestor()->Image1[2] to Command2_Click, and it reads p_.sesion() when it opens Imprimir. It only needs two things: the session, to check penaSeleccionada and read the peña from almacen().penas(), and a widget that parents the Imprimir window and drives CierreAlVolver. So I'll change the constructor to take Sesion& and QWidget& and store them as sesion_ and principal_. The includes for Principal, TabGestor and the button headers go away. CierreAlVolver gets the plain widget, and Imprimir is parented to &principal_. The check for a selection that no longer names a record stays as it is.

I'm applying the same pattern to MantenimientoSorteos and Auxiliares, which now take the session plus what they actually use. The button wiring I'm dropping has to live somewhere else. Probably Menus or Principal connects a TabGestor signal for "Imprimir" to Command2_Click, the way it now does for crearPedido, and that caller still needs a look. A test should pin down that Command2_Click with no valid selection opens nothing. With a valid peña it should open an Imprimir owned by the given widget. Reactivating that widget should close it.